The decoder only accepts a whole record that has already been copied out and byte-swapped into native 16-bit words. The extract loop therefore has to duplicate and swap every record before it can decode or label its samples. I want subframe decoding and the housekeeping reads (interferogram number and DC flags) to work straight on a record in its stored big-endian byte form, wherever the reader holds it. The decoded values and the output must stay the same.

Right now decode_subframe, read_interferogram_number and read_dc_flags all take a const TelemetryRecord&, which the caller has to run through swap_record first. decode_subframe takes record.words at index * kSubframeWords and gives each group as a uint16_t pointer at word 4k + 1. The two-detector path reads the control word and the two detector words from that pointer, and the carriage path shifts word 4k + 1 right by 4. The housekeeping reads go through subframe() and subframe_word(). Because of this the extract loop keeps its own g_record and swaps every record, even though the reader already holds the bytes.

My plan is to have these functions take a const unsigned char* to the stored record. The subframe then begins at byte offset 2 * index * kSubframeWords, group k begins at byte 2 * (4k + 1), and every word is read with tlmframe's stored_word_at. For the housekeeping channels I use stored_subframe and stored_subframe_word. I could have swapped words in place or kept a swapped copy, but reading big-endian at the moment of access avoids both the copy and the mutation. The byte offsets are exactly twice the old word offsets, and the gain, flag and shift logic does not change, so the decoded values should come out identical. The test helpers now qualify TelemetryRecord with tlmframe::. The extract loop has to drop g_record and swap_record and hand over the reader's stored bytes; I expect that to happen through a new sample-run module. The tests should check that decoding a stored record gives the same pairs, the same carriage values, the same interferogram numbers and the same DC flags as the old swapped path, for all three subframe indices.